A headless render run cannot tell when drawing has become impossible because the script or layer programs failed to compile, or the frame buffers could not be allocated. Only a failed render context is visible today, so a run whose start fails waits for frames that never come. The render worker should report these failures so callers can stop waiting and report the error.

At the moment the render thread records one failure for others to see: g_contextFailed, read through renderContextFailed(). When compileCase() calls compileAll() and it returns false, or allocationCase() gets false from allocateFrameBuffers(), the thread takes its own failure branch. From the outside, though, nothing tells a watcher that nothing will be drawn. The headless driver probably wants a startFailed check that ends its wait when the render thread is no longer running or when the one compile or allocation of the run has failed. To make that possible I add two atomics beside g_contextFailed. Each case stores !ready right after its call, so a later success clears the flag again. That matches the header comment: "cleared by the next success".

I use two separate flags, not one shared "cannot draw" flag. Compile and allocation run independently, so a success in one must not hide a failure in the other. Each flag reflects only the most recent attempt of its own kind. startWorkers() resets both along with g_contextFailed before it launches renderMain, so a new run does not inherit a stale failure. The accessors go in the header next to renderContextFailed(). A test should make compileAll fail and check that scriptCompileFailed() turns true and a headless run ends instead of hanging. It should do the same for allocation. It should also check that a later good compile or allocation clears the matching flag, and that startWorkers clears both.